Tests across the suite each pick their own wait limits (2 s, 5 s, 10 s, 20 s, 60 s), so a slow or loaded machine fails some tests spuriously while others wait needlessly. I want one shared bound for "wait until this happens" everywhere, including this update test's polling loop.

In this file the update-progress test spins a loop. On each pass it calls checkSoftwareUpdateProgress(0) and checkDeltaProgress(0) as the page would, and it stops once progress is non-empty and delta has at least two entries, or once 10000 ms have gone by on a QElapsedTimer. That 10000 is a local guess. Other tests use different numbers for the same kind of wait, which makes flakiness under load uneven across the suite. Rather than pick a new literal here, I'll take the shared Waits::BoundMs from common/waits.h and use it as the loop's deadline. The elapsed-time loop stays as it is, because it has to keep calling the two polling methods. The condition doesn't change.

The bound only caps how long a failure takes. A passing run still leaves the loop as soon as the condition holds, so a larger value costs nothing when things work. The test still checks that polls don't pile up while the fault holds ProgressPath unanswered twice.